When a folder can be reached under two names, both names may be walked, and the file and folder counts the loader keeps count it twice. Which name keeps such a folder should be settled during the walk itself. Whatever was walked under the losing name should leave the tree. The counts after settling should match what the tree really holds, for any number of threads.

Today `TWalkRecords` carries `Repeats`, `Dropped` and `OutOfMemory`. The header promises that `SettleWalk` gives a folder met twice, with everything it holds, to whichever name comes first in the tree's order. The walk is moving to per-thread stacks and to claiming folders as they are met, through a claim table built on the inode map. That means a name can lose its claim on a folder after threads have already walked nodes under it and counted them in `FileCount` and `FolderCount`. Those nodes leave the tree during the walk, so `SettleWalk` never sees them. Nothing would then take them back out of the counts.

I will give the records `LostFiles` and `LostFolders`. `TThreadLoader::Settle` can subtract them once while it merges each thread's records. That is probably cheaper than touching the shared atomics each time a claim is lost. Folders met twice leave the header comments, and `SettleWalk` keeps only the first name of files with several names.

The lost nodes must not also go into `Dropped`, or `DroppedFolders` would count them twice. The role that `Repeats` still plays needs a look. A test should walk a folder reachable under two names with several threads. It should check that the folder appears once in the tree and that the final counts equal the distinct files and folders.